The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Many lines in the renderer, the tests and the benchmarks run far past a sensible width, and hand-wrapped parameter lists and initializer tables follow no common rule. This makes reviewing and diffing harder than it needs to be. I want the whole tree brought to one mechanical style, with a consistent column limit and brace placement, so later changes show only real edits. Behaviour and generated code must stay exactly the same.

Right now the dithering converters and `px_render` hold several statements that sit on one very long line. Examples are the four-iteration loops that load `lanes` into `s[k]` with `_mm_load_si128` or `_mm256_load_si256`, the paired `va`/`vc` declarations built from `px_rng_jump`'s `a` and `c`, and the `fprintf` that reports a short texture pitch. The `convert_sse2` signature is wrapped by hand at an arbitrary point. The other sources show the same drift. Functions in the PNG writer and the noise benchmarks open their braces on a new line. Designated-initializer blits and the `frame_regions` table are packed several entries to a line. Test assertions and `literal_dither` also run long. None of this is a bug, but it is a style applied by hand, and each person wraps differently.

I plan to run the project's formatter over every C++ file in one pass rather than fix lines one at a time. Fixing by hand would just create a new, equally personal layout. A formatter run gives one deterministic result that anyone can reproduce before sending a change. The cost is a large change with no behaviour in it. I accept that on purpose, and I will keep it free of any logic edit so that review is purely visual. Long statements break at a comma, an operator or an opening parenthesis that fits. Signatures are rewrapped. Braces attach to the declaration line. Braced initializers that overflow go to one field or entry per line, unless moving the whole initializer to the next line is enough.

The edge cases are all about leaving meaning unchanged. Multi-declarator lines such as `va, vc` must keep both declarations under the same `const __m128i` or `const __m256i` type, just wrapped. Single-statement `for` bodies must stay single statements when they move to the next line. The `alignas` arrays, the `__attribute__((target("avx2")))` on `convert_avx2`, and the format string text in `px_render` must come through untouched. The hand-aligned four-entry `frame_regions` table loses its column alignment. That is cosmetic, and the values and their order stay the same. I still need to check whether any file depends on manual alignment that should be shielded from the formatter, and whether a configuration file and CI hook exist or need adding.

For verification, the existing tests carry the weight. The dither tests compare the SIMD paths against `reference_dither`. The canvas tests compare random blits against the literal loop. Both should pass with no edits beyond layout. Rerunning the formatter over the result should produce no further changes, and that is worth enforcing so the style does not drift again.